A GLONASS satellite's frequency channel in the quality check comes only from broadcast ephemeris. When a slot has no ephemeris, its channel is unknown, even though a RINEX 3 observation file states it in the GLONASS SLOT / FRQ # header. The file's own value should be used, with the ephemeris as fallback.

Today QualitySky::GlonassChannel looks up the slot's entries in glonass_ and returns the H of the last record, or nullopt when there are none. So the channel depends on whether navigation data came with the run. The observation reader also ignores the GLONASS SLOT / FRQ # header, so the channel numbers a RINEX 3 file carries never reach the sky model. I want the sky to keep its own slot-to-channel map, filled from the header, and have GlonassChannel check that map first. The file states the channel for the receiver's own data, so it should win over ephemeris, and it stays available even when no navigation data is loaded.

Outside the sky, the reader needs to parse that label into a slot-to-number map on RinexObservationHeader. A slot count of more than eight continues on further lines. The parse should reject a field that is not "Rnn" or a number outside -7 to 13. RunQualityCheck then copies the map into the sky. A test should feed a two-line header and compare the full map that comes back.